In this file, the sign-bit constant sits alone in a second anonymous namespace, right after another one closes. This split adds noise and hides the constant from the other bit-pattern constants it belongs with. It should live beside them in a single anonymous namespace, with no change in behaviour.

The file opens an anonymous namespace holding kPrime, kLongValue, reduce and random_point, then closes it. It immediately reopens another anonymous namespace whose only content is kSignBit, the high bit of a double's bit pattern. Both blocks give internal linkage, so the split does nothing. It only makes a reader wonder whether the second block exists for a reason. I am moving kSignBit up next to kLongValue and deleting the empty close-and-reopen pair. Both constants are 1ull << 63 but mean different things, so I keep two names and add a short comment saying kSignBit refers to a double's bits. I am not merging them into one constant.

Linkage, values and every use of kSignBit stay the same. The only ordering question is whether anything between the old and new positions needs the constant. Moving it earlier can only make it visible to more code, so nothing breaks. No new test is needed beyond building and running the existing suite.